A question dialog always shows the Question icon and leaves the focused button to the message box. Some prompts, such as destructive confirmations, need a warning icon and need to start with a safer button like No focused. That way a stray Enter does not confirm them.

Right now the `question` helper builds a `Message` with `Icon::Question` fixed and the given buttons, and `Message` has no way to say which button should start focused. The Qt responder only relabels the buttons and runs the box, so the default button is whatever `QMessageBox` picks. Callers that want a warning-styled confirmation with No preselected have no way to ask for it.

I'll add a `preselected` answer to `Message`. It defaults to `Answer::Ok`, which means "leave it to the box", so existing messages behave as before. I'll also add a `question` overload that takes an icon and a preselected answer, rather than more defaulted parameters on the current one, so existing calls stay unchanged. The Qt responder maps Yes, No and Cancel to `setDefaultButton` and does nothing for Ok. A test with a scripted responder should check that the icon and preselected value reach the delivered `Message`.